The settings file code describes the same six settings twice: once as the values it writes and once as what it reads back. The main window keeps its own loose copies (paths, stored window position and a has-position flag) beside both. Keeping these in step is error-prone, and a half-valid position can be loaded, with one coordinate present and the other missing. I want one description of the program's settings that is written, read back and shared by the windows, with the stored position restored only when both coordinates are usable.

Today `format` and `write` take a `SettingsValues`, and `interpret` returns a `LoadedSettings`. Both list quality, progressive, picpath and savefolder again. They differ in the position: floats defaulting to 0 on the way out, and optional 32-bit integers on the way in. `LoadedSettings` also carries a `sliderValue` that `interpret` works out from the quality text, keeping it only in the range 0 to 100. So the file layer knows about a slider, and frmmain copies everything into its own members with a separate `hasStoredPosition`. I will switch the file functions to the single shared settings type from settings/settings.h rather than convert between three shapes. Its window position is optional, which takes the place of the separate flag.

With an optional position, `interpret` must decide what a partial one means. Left and top only make sense together, so I take them only when both convert and otherwise leave both unset. On writing, an unset position goes out as 0 through `twips::formatSingle`, as the old float defaults did. The slider mapping leaves the file layer. The options window, which now works on the settings directly, probably has to clamp the quality for its slider itself, and I need to check that.

Beyond the header, the definitions, frmmain and frmoption change, and every caller of `interpret`/`write` needs a look. Tests should pin down several cases. A missing or non-numeric top drops left as well. An unset position writes "0" twice. Quality text is kept verbatim even when it is not a number. Progressive outside 0 to 2 stays at its default.